When settings fail to save or cannot be read, the reason reaches the user as free-form text that each layer builds its own way. The archive code keeps its own table of Chinese messages, and the settings code passes around English-ish strings that are converted verbatim into the Chinese notice. This means the same cause, such as no permission or a full disk, reads differently depending on where it happened, and some reasons come out untranslated. I want every save and read failure in the settings store described from one shared set of reasons, so the messages are consistent and fully localized.

Right now the settings store holds its load problem as a plain std::string, `problem_`, which is empty when soft.dat was readable. ProblemText converts it with Utf8ToWide and puts it between the Chinese brackets. Change and UpdateAppSettings get a std::optional<std::string> back from ChangeSettings and ChangeAppSettings. When that is set, they hand it to ReportSaveFailure, which also just converts the bytes. So whatever wording the file layer wrote goes to the user as it is, and nothing here can phrase it properly.

The settings file layer and the app-settings layer are moving to returning Result<void>. LoadSettings now fills a std::optional<Failure>, and the archive code now maps SQLite codes into Failure values that FailureText renders. With that in place, the store should carry the structured value and only turn it into text at the edge. I could keep strings and render them one level down, but that keeps the split wording problem. So `problem_` becomes std::optional<Failure>, the problem() accessor returns it, and the header comment now says "nothing" instead of "empty". ReportSaveFailure takes a const Failure&. ProblemText calls FailureText(*problem_) when a problem is present.

ProblemText should only be shown when there is a problem. Still, I guard the empty optional and produce an empty string, so calling it with no problem doesn't dereference nothing. In Change I keep the lock only around the ChangeSettings call and report outside it, as today, so the reporter never runs under mutex_. Change then returns saved.ok(). UpdateAppSettings keeps the same pattern, with its field-by-field diff against appSeen_ unchanged. Callers that read problem() as a string, probably the window and startup code, need a look. So do any tests comparing the old reason text.

Tests should check three things. First, an unreadable soft.dat leaves problem() set and ProblemText contains FailureText of that failure along with the path. Second, a failed save, for example a read-only folder, calls the reporter with the file path and the localized reason, and Change or UpdateAppSettings return false. Third, a successful save reports nothing and returns true.